A keep copy or a delete first waits for the picture's pending rating write. If that write hangs, as on a share that does not answer, the frame freezes indefinitely. A close or a second start's request also cannot interrupt the wait. The wait should end after a bounded time, or at once on such a request. The command should then be left undone.

Today WaitForEntry loops for as long as the writer thread runs and the entry is queued or in hand. Each pass serves sent messages with MsgWaitForMultipleObjects and PeekMessageW, and there is no way out except the write finishing or the writer thread ending. A write stuck on an unresponsive share therefore pins the UI thread. I am giving the wait a timeout in milliseconds, measured with GetTickCount64 from the start, and an endEarly callback that is checked on each pass. The function returns false when either one ends the wait. I am not making the frame cancel the write itself. The rating simply is not in the file yet, so the right response is to abandon the command.

The callers have to change. WaitForPendingWrites returns a bool, passes a 60-second bound and uses navigation.RequestWaits() as endEarly. It beeps only on a real timeout, not when a request ended the wait. KeepCopy and OnDeleteImage return early when it fails. Callers in tests and the stress run pass INFINITE and an empty function. A test should hold the write on the writer thread and post WM_CLOSE or send a wake-up. It should then check that the command returns while the write is still held, that no copy is made, that nothing is deleted, that no box is shown, and that the close is left in the queue for the message loop.